The test suite does not build cleanly once the compiler's stricter warnings are on, and with warnings treated as errors that stops the whole build. In the dispatch tests, single-statement `if` bodies that use gtest assertion macros draw ambiguous-else complaints. The helper that formats a driver open block into a fixed stack buffer draws a possible-truncation complaint. The tests should compile without these warnings and behave exactly as they do now, so that the warning settings can stay strict.

The `put` overload for `DrvOpenBlock*` writes the flags, three strings (`name`, `abbr`, `path`) and three integers into a 400-byte `char` array with `std::snprintf`. `snprintf` never overruns, but the compiler estimates the worst-case output from the declared sizes of those string members. That estimate is probably larger than 400, so it warns that output may be truncated. A truncated line would also make a logged comparison fail for the wrong reason. I am growing the buffer to 1024. That should cover the worst case, but I still need to check it against the actual field sizes. Switching to `std::string` formatting would also work, but it changes more of a helper whose neighbours all use the same fixed-buffer pattern.

In `EveryCommandInProcess` and `EveryCommandAgainstAForkedServer`, `EXPECT_EQ` and `ASSERT_EQ` appear as the unbraced body of an `if`. These gtest macros expand into their own if/else, which triggers the dangling-else warning. Wrapping each body in braces removes the ambiguity and keeps the logic the same: the `res == -1` check for the `"8(0)"` row, the `r_raw` read when an answer is expected, and the `sys_fd_read` of the log bytes when `n > 0`. There are two `r_raw` sites, one per test, and both need the same treatment.

A related warning in the key-expression builder is being handled alongside this. There, a ternary mixes an enumerator with a field type. Casting both arms to `int` silences it without changing the value stored in `type`. No new test is needed. The existing dispatch tests should pass unchanged, and the real check is that the build now finishes warning-free.